Users in the convenio search list cannot delete a record from the grid with Ctrl+Delete. They expect that key to remove the current row after the usual delete confirmation. Only grids that opt in should allow it, because most grids here are read-only browsers.

DBGrid is a read-only view whose selected row is kept in step with the table's current row. currentChanged calls m_table->moveTo whenever the view's current index differs from recNo. Ctrl+Delete is not handled, so nothing deletes. Adding a delete brings a second problem. When the table removes a row, Qt shifts the view's current index, and currentChanged then moves the table in the middle of that change. This can post or cancel the very row being removed. The same happens on inserts, moves, resets and layout changes.

I'll add a per-grid opt-in through a setter, default off, and a keyPressEvent override. When the grid has opted in and the key is Ctrl+Delete (keypad modifier ignored), it confirms through Messages::confirmDelete, calls remove inside ErrorReporter::guard, and then resyncs with followTable. It does nothing on a closed or empty table. Any other key falls through to QTableView's handler.

To stop the feedback, I'll keep a counter of model changes in progress. The about-to signals need to be connected before setModel so they run before the view's own handlers. The completion signals are connected after setModel. The counter is clamped at zero. currentChanged does nothing while the counter is nonzero, which is why I use a counter and not just the m_syncing flag.

Tests should check that deleting the last row or a middle row leaves the table on a sensible row without an extra post or cancel. They should also check that grids that have not opted in ignore the key.